The batch export accepts request files it should refuse. If a key appears twice, at the top level or inside a nested object such as txtCodAgent, one value is silently dropped. A value holding a NUL character, written as \u0000, reaches the database and cuts the statement short. Both should exit with code 2 and name the offending key, with nothing on standard output. A database locked by another writer is different: it is a failed run, not a wrong call. It should exit with code 1 and report SQLite's own number 5.

The request reader parses the file with QJsonDocument, and any problem is raised through refuse as a db::Error, which the batch turns into exit code 2. QJsonDocument keeps the last of two equal keys and says nothing, so a request that names cmbTipRaport twice quietly runs one of the two reports. The same happens one level down, for example "text" inside txtCodAgent. Writing the key as "\u0074ext" must still count as a repeat, so comparing raw bytes is not enough; key escapes have to be decoded first. A NUL inside a string value survives parsing but ends the statement early on the SQLite side, which then fails with something like "unrecognized token". That wrongly puts the blame on the database.

I am adding two checks. The first walks the raw JSON and reports the first key that an object holds twice, together with the name of the object around it, so the message can say txtCodAgent.text. The second refuses any value containing a NUL, whether it is a plain string such as txtTipProdus or the code inside a {text, code} object such as txtCodClient. A separate scan of the text fits better than post-processing the parsed QJsonObject, because once parsed the duplicate is already gone. For the same reason, the error a truncated document gives must come from the parser itself. Duplicate detection should only run on text that parses, so the message never carries QJsonParseError's "no error occurred".

Exit codes are the other part. refuse currently throws kErrBadCall, and the process decides its exit code from the error. I want request errors to use their own kErrBadRequest, and I want a mapping, exitCodeOf, that decides between 2 and 1 from the number. Database errors such as SQLite's 5, "database is locked", must keep their number and map to 1. The caller can then tell "fix your request" from "try again later". The host path and the demo path should use the same mapping, and probably the missing-display answer should get its own number instead of borrowing kErrBadCall.

In the tests, each malformed case gets an optional text that must not appear in the error output. Its default is "no error occurred". For the NUL case in txtTipProdus it is "unrecognized token", which proves the refusal happens before SQLite ever sees the statement. Every case also asserts that standard output is empty. I am adding cases for a truncated document, a top-level duplicate, a nested duplicate written with an escape, and NUL in both value shapes. A separate test holds an exclusive transaction open on the fixture database, runs an export with --sql, and expects exit code 1 and "raport-vanzari: 5 " on standard error.